The per-pass GPU breakdown is not trustworthy on renderers that queue their work, which includes tiled GPUs and software rasterisers. A pass's timer query ends up charged with some other pass's work. On Mesa's llvmpipe the queries measure only the driver's queueing and miss the rasterisation entirely. As a result the breakdown misleads exactly where we most need it.

I want a per-pass figure that reflects what each pass really costs on any driver, with the timer query result reported next to it. Measuring must not distort the ordinary frame times or the CPU part figures.

Today the profiler keeps a ring of `LATENCY` (four) frames. Each frame has its own growing list of queries, one per use of a pass. `begin_frame` advances the ring and reads back the frame from four frames earlier with `GL_QUERY_RESULT`, adding the results into per-pass samples. Every frame therefore yields GPU samples, and every frame also pushes its CPU part times.

The trouble is that `GL_TIME_ELAPSED` only brackets the commands the driver has accepted between begin and end. A deferred or tiled renderer can run one pass's work inside another pass's window. llvmpipe goes further: the query closes before any rasterising happens, so the number is mostly queueing cost. Read-back latency cannot fix either problem. The pass itself has to be isolated.

My plan is to isolate passes only on occasional sample frames. Every `sample_every`-th frame, default four and clamped to at least one, `begin` calls `glFinish` so nothing earlier is still running. It then starts a wall clock and the timer query. `end` finishes again and records the wall time from the pass's start to the end of its work as a "drained" sample, next to the query's answer. Because the pipeline is empty after that finish, the query result should be available right away, and a single reused query object is enough. That lets me drop the frame ring, the per-frame query vectors and the `counted` flag. `clear()` no longer has in-flight queries to worry about.

I considered finishing on every frame, but that would slow every frame and spoil the frame times. Sampling keeps the cost occasional. The price is that a sample frame is slow. So its CPU parts are not recorded: `close_frame` pushes GPU and drained samples on sample frames and CPU samples on the other frames. The benchmark's `frame_done` also has to skip sample frames, resetting its wall and CPU clocks, so they don't count in frame times. `breakdown` should print the drained median with the timer median in parentheses, since on llvmpipe only the drained one means anything. A `sampling()` accessor exposes the state for that.

There are edge cases to pin down. The counter starts at zero, so the very first frame samples. `begin` while a pass is open is ignored, because timer queries don't nest. `begin`/`end` outside a sample frame do nothing. A pass measured twice in one frame adds. `close_frame` does nothing before the first `begin_frame`. A test should check these points:
- the cadence of sampling frames for a given `sample_every`, including zero being treated as one
- that CPU samples appear only for non-sample frames
- that GPU and drained sample counts match the number of sample frames
- that repeated passes accumulate
- that `clear()` empties all three sample sets